The bounded polling helper that waits for an admin query to return an expected value is defined privately inside the directory fault tests. Other test files now need the same wait. It should be available to every test through the shared admin helpers, so no file has to copy it.

Right now `wait_for_value` is a file-static function in the directory fault tests, just above the upkeep-killed test. It polls `admin_value` every 20 ms until the result equals the wanted string or `timeout_ms` runs out, and then does one last check. Since it is static, any other test that needs to wait for an asynchronous effect would have to write its own copy. Two copies could drift apart in interval or final-check behaviour, which leads to flaky tests.

I'll move the function unchanged into the shared admin helper source, next to `admin_value`, and declare it in the header beside the other helpers. Then I'll remove the static copy, so the fault tests pick it up from the header and no duplicate symbol is left behind. The body stays as it is, including the trailing check after the loop, so a value that appears right at the deadline still counts. The shared helper source probably needs `unistd.h` for `usleep`, and I should check that. The existing upkeep test should still pass without any other edit.